The file-system plugin does its own opening and stat-ing with raw openat and fstat calls, each with its own errno handling, and the same patterns are spreading into other plugin code such as the file store. Reading a file is also wasteful: the file is stat-ed once to check it is regular and again to size the read buffer. The plugin should use the project's shared file-system helpers so that these rules live in one place. Reading should check the file once and reuse that result. What users see, including refusals, error messages and link handling, must not change.

Today the plugin opens paths in several hand-written ways. `open_folder_below` opens a component with O_PATH|O_NOFOLLOW, calls fstat, and turns a link into ELOOP with `moved` set and a non-folder into ENOTDIR. `open_folder` and `open_below` open their starting folder with a plain `::open`. `open_leaf` and the last step of `open_below` use openat with O_NOFOLLOW and mark ELOOP as moved. `open_file` stats the fd to refuse folders and non-regular files, and then `read_bytes` passes the fd to `read_open`, which stats it a second time only to learn the size for `read_to_end`. `exists` and `write_file` also call fstat directly.

I want every open and stat to go through the base helpers: `base::open_at`, `base::open_below`, `base::open_folder_below` and `base::status_of`. The one rule the plugin must keep for itself is what counts as "moved". I'll add a small `opened` adapter that takes a `Result<UniqueFd, base::Errno>` and a `Follow` choice, and returns an `OpenError`. It sets `moved` only for ELOOP on an open that does not follow a link. An open that follows links, such as the root or the `within` folder, leaves `moved` false, as the old code did by default. Because a no-follow open covers a single component, ELOOP there cannot mean a chain that is too long. I'll note that in the comment.

For reading, I could keep `open_file` returning only the fd and stat again, as now. That costs a second syscall, and the size could differ between the check and the read. Instead I'll pull the checking body of `open_file` into `open_regular`, which returns a `base::RegularFile` holding the fd and the stat it was checked with. `read_bytes` then passes that to `base::read_whole`, and `read_open` goes away. `open_file` becomes a thin wrapper that hands back only the fd, so its callers don't change. The order stays the same: open without blocking so a FIFO doesn't wait for a writer, confirm with `opened_at` that the fd is the checked path, and only then refuse a folder with EISDIR or anything else as "not a regular file". Files of /proc that report size 0 must still be read to the end, and a file cut short still gives what was there. I need to check that `read_whole` keeps both behaviours.

Some edge cases depend on the helpers and need a look rather than an assumption. The removed calls passed O_CLOEXEC explicitly and the new calls don't, so the helpers must add it. `base::open_below` must add O_NOFOLLOW. `base::open_folder_below` must still report a link as ELOOP and a non-folder as ENOTDIR. If it relied on O_DIRECTORY alone, a link could come back as ENOTDIR and lose `moved`. `exists` still needs to catch an O_PATH fd that turns out to be a link, now through `status_of`.

`write_file` keeps its order: open, stat, truncate only a regular file, then write. Only the stat call changes, and its error now comes from `info.error()` instead of errno. The file store changes alongside to read through `base::open_regular` and `read_whole` and to lock through the base helpers. Anything else still calling `read_to_end` with a size from its own fstat is probably worth moving over too.

Tests should pin down that behaviour is unchanged. A regular file reads in full and a /proc file reads despite its zero size. A FIFO is refused as not a regular file without hanging, and a folder gives the EISDIR message. A link placed below `within` gives the link-below refusal, while a link as the `within` folder itself is followed. `exists` reports a link that appeared after the check as forbidden, and writing over an existing regular file truncates it first.